When zoomed in closest, the map draws borders and rivers from the full-resolution data files whenever they are installed. Those files add little detail over the high-resolution ones, yet opening each costs a redraw several milliseconds the first time. Borders and rivers should use full resolution only when no other resolution of that layer is available, so redraws stay quick. Shorelines should keep their current behaviour.

GshhgStore::ChooseResolution returns the first entry of ResolutionsForZoom(zoomIndex) whose file for the layer is installed and not found damaged. DrawLayer calls it for every layer. So at a zoom where full comes first, borders and rivers open their full files as well. One option is to reorder ResolutionsForZoom, but that list is shared across layers, and shorelines do gain from full detail. Instead I will special-case the border and river layers inside ChooseResolution. It skips full for those layers while any other usable resolution for the zoom exists, and falls back to full only when nothing else is there. The header comment should state this rule, because callers rely on ChooseResolution's contract. I am also tidying the GshhgBin formatting and wrapping Bytes().

Edge cases: if only full is installed, borders still draw from it rather than not at all. A damaged high file must count as absent, so full is used then. If neither file exists, the result stays empty and DrawLayer returns 0 as it does now. Tests should check that, with full and high both installed at the closest zoom, borders and rivers choose high while shorelines choose full. They should also check that borders choose full when it is the only file, and when the high file is damaged.